When the library is unloaded it writes its settings files (global_configure.xml, pdf\pdf_conf.xml and keymap_configure.xml) if the session changed them. Those writes happen while the library's own objects are being destroyed. The record of what each file held when it was read may already be gone by then, so the decision to write, and the reporting of a failed write, cannot be relied on. Writing at unload should behave exactly as it does at any other time. On a full disk, each failure should be reported once in the message area, naming the file, and the files should keep their contents.

Today this file keeps two namespace-scope objects, g_main_file and g_pdf_file, both of type SettingsFileState. Each records what the session read from a file, or last wrote to it, so that WriteGlobalConfigure writes a file only when NeedsWrite says its text has changed. After a successful save, Written records the new text. ReadFrom does the same for the PDF configuration. The keymap code keeps a g_file_state of the same kind, which SaveKeymapConfigure uses. These are ordinary globals with static storage duration, so they are destroyed during the library's static teardown.

The trouble is when these objects are used. WriteGlobalConfigure and SaveKeymapConfigure are called at unload, and unload runs while the library's objects are being destroyed. Destruction order across translation units is not something I can count on. Probably the file-state objects are sometimes destroyed before the code that writes the files runs. NeedsWrite would then read a destroyed object, and whether a file gets written, or whether a failure is reported, comes down to chance. That is undefined behaviour sitting exactly on the path that has to report a full disk.

The code suggests a few ways out. I could change the unload sequence so the writes happen before static teardown. That depends on how the host drives unload, which still needs a look, and it would not protect any later caller. I could wrap each object in a function-local static value, which fixes construction order but not destruction: it would still be destroyed during teardown. So I will have an accessor return a reference to a heap object that is created once and never deleted. MainFile(), PdfFile() and, in the keymap file, FileState() each hold a static pointer initialised with new. The leak is deliberate and bounded, at one object per file for the process lifetime. Initialising a function-local static is also thread-safe, which costs nothing here. A comment at each accessor will say why these objects are never destroyed, so that nobody later turns them back into plain globals.

Every use has to go through the accessors. That covers InitGlobalConfigure's Forget calls, all three Read calls in ReadGlobalConfigure (the missing-file case, the unreadable case inside the lambda and the successful read), ReadPdfConfAtStartUp, LoadPdfConf, SavePdfConf, and in WriteGlobalConfigure the NeedsWrite/Written pair for the main file and the NeedsWrite call for the PDF file. In the keymap file the uses are Forget, Read, NeedsWrite and Written. Behaviour should not change otherwise. Forget still resets state on re-initialisation, and since the object is never destroyed, a reload within the same process reuses it after Forget. I also want to check the other settings-state globals this file uses at unload, such as g_settings_file_unreadable and g_pdf_conf. They are trivially destructible enums and bools, so they are probably fine, but the reasoning should be deliberate.

The edge case I care about is a failed write at unload. If SaveStringToFile fails, TellWriteFailed has to run, naming the file, and the file must not be touched. The PDF file is a separate path: NeedsWrite can be true there while SavePdfConf fails, and that must also be reported. When no PDF file exists beforehand, a failed write must not leave one behind.

The test should start with a main file and a keymap file in place and confirm that no failure message appears at start. It should then unload under a write limit small enough that none of the files fits. After that it checks that each of the three names, global_configure.xml, keymap_configure.xml and pdf\pdf_conf.xml, appears exactly once with the "无法写入" message. It also checks that the two existing files still hold their original bytes, that pdf_conf.xml was not created, and that no message box was shown. Exactly one message per file pins down that the state objects are alive and consulted at unload.